In feature dialogs, pressing Enter or clicking OK while a field is still being edited should commit that field's value first, just as tabbing to the OK button does. Today the typed value may not land. Closing the dialog should never trigger a late commit from a field losing focus. This matters most on Cancel, where the snapshot is restored. Tests also need a general way to run any command's modal dialog.

Today CFeatureDlg::CommitOnLeave attaches a LeaveWatcher that runs the commit whenever the field loses focus to another control of the dialog. Clicking OK moves the focus and so commits. Accepting through a keyboard path probably leaves the focus where it is, and the pending edit is lost. I will override accept() to move the focus to ok_ with Qt::OtherFocusReason before calling QDialog::accept(). The watcher then fires the same way a move to the button would, and the commit logic stays in one place. The other side is reject(): it restores the snapshot, and the focus leaving the field as the dialog closes could run a commit after or around that restore. A closing_ flag covers this. reject() sets it at once. accept() sets it only after setFocus, so OK's own commit still runs. The wrapped commit checks the flag.

FinishLayout will also return its RadioDialogKeys so that subclasses can chain further Enter moves. The header comment needs updating to match. Tests should check three things: a value typed and then accepted without tabbing away lands, a cancel leaves the image as it was, and the harness RunDialog reports whether the dialog opened. The memory-map tests will move onto RunDialog.